Factory Default in the menu decides for itself whether to show the reset confirmation or a "connect first" message. It does this with the window's own online flag, not with what the connection machinery knows. I want that choice made where the rest of the file actions live, and decided by the machine.

Separately, on an RS-232 link, switching pages can cost a retry. The switch can delay a pending frame's reply past its time-out, and that counts as a failed attempt. A page switch should give the pending frame one grace resend, so a slow serial link does not drift toward a dropped connection just because the user changed pages.

Today the "FactoryDefault" menu handler is an inline lambda in ConnectHandlers. It checks FOnline, shows fmFactory when online, and otherwise fills fmInformation with SID_INFO_CON_FIRST and shows it. That duplicates connection state the machine already owns. I'm moving it into a FactoryDefaultClick member next to UploadClick and DownloadClick, and the handler becomes a one-liner. There, FSession->Machine.CanFactoryReset() gates the confirmation. The offline "connect first" message is then expected to come from the machine, so I need to check that CanFactoryReset actually shows it. Otherwise the offline click would do nothing visible.

For the page switch, rzbMenuInAClick returns early when the page is unchanged or out of range. Only after that does it call FSession->GrantGraceResend(), guarded by FSession being non-null. The session passes the call on only while the link is open. The core sets one grace resend on the comm object, and the comm object probably ignores it on non-RS-232 transports. That has to be checked.

Tests should pin down two things. Factory Default shows the confirmation when connected and the connect-first message when offline. A page switch during a slow RS-232 reply must not count a retry.